Starting a puzzle relies on the caller having already set the grid width and height on the game data. The data also keeps separate counts of cells, found words and solution words, plus a count and size index on each word list. Every piece of code has to keep these in step with the tables they describe, and the tests do it by hand. I want the board size passed in when a puzzle is made, and the counts to come from the tables themselves. A restored saved game also needs a way to check that its found words really belong to the rebuilt puzzle, because a damaged record could list words the puzzle does not have.

Today `newPuzzle` reads `gridWidth` and `gridHeight`, which the caller must have set beforehand. It computes `numCells` from them, resets `gridLetters` and `cellSelected`, and stores the engine's return value in `numSolutionWords`. `resetPlay` has to zero `numFoundWords` and `numSolutionWords` alongside the tables they count. `readSolutionLists` sets each list's `sizeIndex` and `count`, and skips empty lists so that their old entries stay behind. The only thing guarding that is a comment saying nothing reads beyond `count`. The tests copy this bookkeeping, even bumping `numSolutionWords` to fake a 10-letter word.

I'll have `newPuzzle` take the width and height and size the board through `setBoard`. The counts become accessors over the tables. `resetPlay` will clear each `WordList` outright, and `readSolutionLists` will reset every list to its new count, including zero, so stale entries cannot survive. `restorePuzzle` keeps its rejection of boards narrower or shorter than 1, or larger than `kMaxCells`, with the size now checked through the accessors. `kMaxPuzzleSeed`, `kMaxCells` and the list bounds `kFirstList` and `kLastList` leave their current places. I still need to confirm they are reachable wherever `puzzleSeed`, `restorePuzzle` and `readSolutionLists` use them.

I'll declare `foundWordsAreSolutions` so the caller can check the found words after a restore. I still have to decide whether a 10-letter word counts as a solution for it, since such words are counted but are not in `allSolutionWords`. Every caller of `newPuzzle` needs the new arguments. The tests should pin down that a 6×6 puzzle gives 36 cells and zero found words, and that `numSolutionWords()` equals the words of 3 to 10 letters. They should also show that a found word missing from the lists makes the check fail.